The shell and volume element layers still reach geometry helpers, such as shell triangulation, volume meshing and face perimeters, through indirections in the surfaces layer. Some of those indirections call Python-side functions looked up by name. The wanted outcome is for these layers to use the native geometry code directly, so the rendering path stops depending on Python-level lookups.

Today the shell plotter calls surf::shell_simplices, and that is only a thin forwarder to geom::shell_simplices. surf::meshv calls the Python function `_meshv` through G.get. It then unpacks the six returned sequences into a SolidMesh with a local as_index helper. surf::perimeters looks up `_FindSidePlates` and `_SortPremeterNodes` the same way. The header comment says these direct kit calls exist only "while the module's own functions are bound", so they were meant as a stopgap.

I plan to delete the forwarders and SolidMesh from the surfaces layer. The shell file will include the geometry header and call geom::shell_simplices in both the plot and update paths. The volume file will switch to geom::meshv and geom::VolumeMesh, which presumably has the same x/y/z and i/j/k fields, because add_mesh reads them. perimeters stays in surf, since both layers still use it, but its body will call geom::find_side_plates and geom::sort_perimeter_nodes. Other callers of the removed surf names still need a grep. Tests should check that triangle indices, the lasttag offsets across elements, and the outline perimeters come out exactly as they did with the Python path, for both plot and update.